A template whose gates were emptied through vqgates() still reports has_mutable_param(). derive_circuit must leave the output terms empty for it. The "nothing to derive" decision is also split between an early check and the counting helpers. It should be one consistent rule, pinned by a test.

Today derive_circuit returns early when `lists` is empty or when `lists.front()` is empty. Separately, combination_count scans every list for emptiness and returns 0, but returns 1 when there are no lists at all. fewest_gates also guards against empty lists. So the emptied-template case only works because of that first guard. An empty list that is not the front one gets past it, and the code then calls fewest_gates and the memory check with a count of 0, probably reaching combine as well. I would rather have a single source of truth. combination_count will yield 0 both for no lists and for any empty list, because the product starts at 0 when there are no lists and an empty list's size of 0 brings the saturating product to 0. derive_circuit will then return as soon as that count is 0, before the memory check.

With that in place, the `list.empty()` guard in fewest_gates can go. Its comment, and combine's, should state that callers pass no empty list and a count that is not 0. The test builds an AnsatzKitTemplate with one RX and clears vqgates(). It asserts has_mutable_param() stays true, so the test really exercises this path, and then expects derive_circuit to leave `terms` empty.